This tool renders color schemes headlessly and saves them as PNGs. It fails to build or prints garbage on Windows, because its error messages pass filesystem paths straight to printf-style `%s`. Error output should show the path correctly on every platform.

Two error paths hand a path to `std::fprintf` with `%s`. One is where `native.save_png` fails in `draw_on`. The other is where `std::filesystem::create_directories` reports an error code in `main`. Both use `path.c_str()` or `dir.c_str()`. `std::filesystem::path::c_str()` returns a pointer to `value_type`, and that type is `wchar_t` on Windows. So `%s` gets a wide string. That probably triggers a compile error or a format warning treated as an error, or else the message comes out truncated or garbled. On POSIX, `value_type` is `char`, so nothing shows up there.

The smallest portable fix is to call `.string().c_str()`. That converts to a narrow `std::string`, and the temporary lives until the end of the full expression. I could switch to `%ls` on Windows, but that needs platform conditionals, so I won't. The `save_png` call already uses `path.string()`, so this matches the existing style. Other files may pass paths to printf the same way and still need a look. A test would mainly be a build on Windows, plus a failing directory creation whose message shows the right path.